When a run can't get a thread of its own, it runs on the caller's stack. Under a low stack limit that stack can be very small. Reading a file must then leave room for the parse, and it must not overflow the stack itself. A run should be able to go ahead on a small stack like that.

Today readToEnd keeps a 64 KB char array on the stack (1 << 16) as its read buffer. It loops on read, retries on EINTR, and appends each chunk to the string. On a run's own large thread that costs nothing. Without such a thread, though, the run sits on the caller's stack, which may be small. The run is now allowed to start there as long as it has the least stack the parse needs. That least is tens of kilobytes, the kept part plus 16 levels. A 64 KB frame for one read call could use up more than that on its own and overflow before the parse even starts.

I'll allocate the buffer once per call on the heap through a std::unique_ptr<char[]> sized by a named chunk constant. The chunk size stays the same, so the number of read calls does not change. Shrinking the buffer would also cut stack use, but it would mean more syscalls on large files. A function-level static or thread_local buffer would keep memory around between calls for no reason. The loop logic and the fstat-based reserve stay as they are. A test should read a file larger than one chunk inside runWithLargeStack with a small stack, and confirm the bytes come back whole.